On a landscape single-page invoice, the bank-transfer box ("お振込先" plus bank, account and holder lines) should sit flush with the right edge of the table, in the band just below the ruled rows, as it does in portrait. Landscape placement needs to be right and covered by a test.

The existing test covers the portrait case, where the bank lines go into their box beside the remarks when header fields print. For landscape, the expected geometry differs. The table is 260 mm wide and the box is 90 mm wide, so its left edge is at 188.5 mm. The band starts below the 14 ruled rows, at 167 mm. The box placement is probably computed from portrait constants somewhere, so I need to check that the landscape table width and ruled-row count feed into it. That may mean a change in the layout code as well as the test.

The test builds the page with the landscape flag set and pins the exact text ops starting at x 1895 (in 0.1 mm units). It expects the four lines at y 1680, 1735, 1790 and 1845, each h=35 and black. It also expects exactly two ops beginning with ". ", which are probably the box's rules, so that a misplaced box or stray lines show up. The existing multi-page check, where the box appears only on the last page, stays as it is.